A running task's log and failed-tile list are written by two different pieces of code. With a window, the panes save their own lines to the files, appending when a file is still as they last left it and otherwise rewriting it whole. Without a window, a separate headless writer appends pending lines. Both paths should produce the same files, and the window should not carry its own file-saving logic. One writer should serve both cases, and the panes should only show lines.

Today `LogPane::SaveToFile` takes the pane's whole byte buffer from `PaneLines::FileBytes`. It uses `FileIsAsLastSaved`, which compares the file name, size and modification time with `savedFileName_`, `savedSize_` and `savedModified_`, to decide whether it can append only the tail past `savedSize_`. Otherwise it rewrites the file atomically. When an append fails, it cuts the file back to `savedSize_` if it can, or forgets the save so the next one rewrites. `SetLines` also forgets the save. Meanwhile `GrowingTaskFiles` implements `RunPanes` for headless runs and keeps the same files current by appending pending lines and flushing. That gives two writers with different failure behaviour for what should be one file format.

I'm keeping `GrowingTaskFiles`, because it never holds more than the unsaved lines, and turning it into a standalone class instead of a `RunPanes` implementation. The window and the command line can then both feed it. The pane only displays lines. With the pane's saving I drop `FileBytes`, the saved-state members and `FileIsAsLastSaved`/`RememberSave`, along with the `QFile`, `QFileInfo`, `QDateTime`, app_error and text_files includes. `BeginTask` no longer takes an `MDTask`; it runs at Start after the files are written, when nothing is pending. A failed save raises `FileWriteError` and keeps the pending lines for the next try.

The window's run code and whatever `RunPanes` implementations remain still need a look, so that every appended line reaches both the pane and the writer. A continued task no longer gets a whole-file rewrite after `SetLines`, because the file Start wrote is already correct. The log pane bench should push each line to both the pane and the writer and time the writer's save. Tests should pin down that a save appends exactly the pending lines with CR LF, that a refused write leaves them pending for a retry, and that the pane never touches a file.